After a solve, the open problem keeps its outcome ("E" optimum or "H" no solution) until the next solve. The status icons in the editors and the group window go on showing "optimum" or "no solution" even after the user has changed stock, prices, limits, fixed values, the matrix, group members, or has added or removed ingredients, nutrients or ratios. That outcome no longer describes the data. The shown outcome should hold only while the data the solve read are unchanged. Writing results back, saving, renaming a group or re-entering the same value must not make it old.

Today CCOZUMDURUMU on OpenProblem is a plain string. Each solve path sets it directly: the shell's COZUM, the constraint editor's PBCOZUM, the group window's PBCOZUM, and KY_OPTIMIZER::EXITFALSE. Both COZDURUM routines read it as is. Nothing clears it except reset(), so an "E" survives any later edit and the icon claims an optimum for a problem that is different now. That is true for "H" as well. A stale "no solution" misleads just as much as a stale optimum.

I could try to clear the outcome at each place that mutates the problem, for example in the editors' valueStored, deleteIngredient and deleteNutrient. But the lists are public members written from many places. The test alone edits AYMLIST, ABMOLIST, AAMAT and AGMAT directly, and some edit path would always be missed. The code already has a better tool: solutionStamp hashes the typed columns of the lists, the matrices and the stock to tell whether a saved solution matches. So I would rather compare a hash of the solve inputs taken when the outcome is recorded with one taken when the outcome is asked for. This catches every change whatever its route. It also correctly ignores writing the same value again.

The stamp has to leave out what a solve writes back and what a save touches. solutionStamp already cuts each list at its result column (YMACOZUM, BMACOZUM, BMOACOZUM, YMGACOZUM). It also mixes in the file path, NCOZUMSAYISI and APARMLIST, and those do not belong in an input stamp. I will pull the hasher out into a small helper class and add a shared function for the solve data, so the two stamps cannot drift apart. Group names are not a solve input, so the new stamp starts the group rows at YMGFIX rather than YMGNAME, and renaming a group leaves the outcome in place. NMALIYET and the dirty flags are not hashed either.

OpenProblem gains a method that records the outcome and stores the stamp in a private member. It also gains a query that returns the outcome only while the stamp still matches, and empty when there is no outcome. reset() clears the stamp too. Each solve path switches from assigning CCOZUMDURUMU to recording the outcome: EXITFALSE, the two PBCOZUM routines and the shell's COZUM. Both COZDURUM routines read the holding outcome instead. They now take a copy of the string rather than a reference, since the query returns by value. I keep CCOZUMDURUMU itself unchanged so any other code that reads the raw outcome behaves as before. Those readers probably still need a look. The existing editor tests that set the field directly move to the recording call.

Hashing on every query costs something, but the problems are small and the query runs on status refreshes, not in inner loops. An outcome recorded on a problem that is not open just stamps empty lists. That is harmless.

The test should loop over both "E" and "H" and over a table of changes, each marked as outdating or not. The outdating ones are stock, price, fixed values and limits of ingredients and nutrients, a ratio limit, a group limit, a group member, a matrix cell, adding or removing an ingredient or a nutrient, and removing a ratio. The ones that must not outdate are results written back (including NCOZUMSAYISI and NMALIYET), a group rename, a save with new report parameters, and the same price written again. For each case the test checks that nothing holds before any solve and that the outcome holds right after recording. It checks the expected result after the change, that the raw outcome is kept, and that a new recording holds again. After reset(), nothing holds.